The referral-dialog tests, like the rest of the tree, are out of step with the project's current formatter settings. Running the formatter rewrites many lines: it sorts the using-declarations differently and joins or rewraps long calls and initialiser lists. Any later edit therefore drags in unrelated layout noise, and a format check would flag these files. I want the test file, and the sources and tests around it, laid out exactly as the formatter produces them. Behaviour, test coverage and every expected string must stay the same, and the format check should come back clean.

The test file for the farewell/referral form is laid out for a narrower line width than the formatter now uses. Several calls wrap early even though they would fit on one line. These include the QCOMPARE on the lblGoToHome text and the comparison of the recorded field values. The using-declarations are also out of order: showAndActivate comes before RecordedBox, but the formatter's case-insensitive sort puts RecordedBox first. The expected tab-order list in tabOrderAndPlaceholders is column-aligned in a way the formatter would re-pad. None of this is a fault in what the tests check. The problem is only that the file does not match what the tool emits.

I could fix just the lines that bother me, or change the formatter configuration to fit the existing layout. Neither is right. Hand edits drift from the tool again straight away. Changing the configuration would reformat everything else that already follows the wider width. The honest fix is to run the formatter over the affected files and accept its output as it is, including the spots where it now wraps more awkwardly. One example is the QTRY_COMPARE in longPastesAreCutToTheBound, where the RecordedBox vector literal breaks inside its braces. I won't fight those spots with format-off markers, since that defeats the purpose.

The same pass touches other files and has to go in together, or the check stays red. In the FrmFarewell source, the window-flag list in the constructor is rewrapped, the makeField calls are joined, and the fields_ initialiser is packed two entries per line. The queued connect gets broken after its opening parenthesis. The other test suites change the same way: one suite's using-declarations are sorted, and long QVERIFY2 and QCOMPARE lines plus the conditional RecordedBox vector are rewrapped. I should look over the rest of the tree for anything else the formatter would touch, so the result is complete.

The main thing to watch is that nothing but whitespace and declaration order changes. String literals must stay intact and must not be split or concatenated differently. That matters most for the expected URL built from encodedBase() and for the message text "Please Enter At Most 10000 Characters". The macro arguments need care too. The extra parentheses around the std::vector and QStringList literals inside QCOMPARE and QTRY_COMPARE have to survive, or the preprocessor would see the commas inside the braces as extra arguments. Reordering the using-declarations is harmless because they only bring names into scope.

For verification, the existing tests are the pin. They should compile and pass exactly as before, with the same expected tab order, placeholders, window flags and referral URL. A formatter dry run over the touched files should then report no changes. No new test is warranted, since the change adds no behaviour.